Labels cost more to paint than they should. The clock repaints every second, and each paint goes through a fresh font lookup before any text is drawn. I want the label's font to be resolved once and reused, with the text looking exactly as it does now.

Right now LabelControl keeps its font in m_font. The constructor sets vertical-only hinting on it, so whole-pixel rounding of advances does not push words out of tight boxes. paintEvent then calls painter.setFont(m_font) on every paint. As I understand it, a font set on a painter gets resolved against the painter's device each time, so the font engine is looked up on every repaint. For the clock that is once a second. Caching a QFontEngine myself is not an option, so the cheapest way is to make m_font the widget's own font with setFont in the constructor. The painter starts from the widget font, and that font is probably already resolved, so the painter call can go.

Some things need care. If anything else sets m_font after construction, it would have to call setFont again. I still need to check that by looking for other writers of m_font. Setting the widget font also sends a font-change event. Anything that reacts to that, such as layout or size hints, could shift slightly. The hinting preference has to survive, so the text must render the same as before. A test should check that the widget's font equals m_font, including the hinting preference, and that rendered label output is unchanged, with clipping at the bottom of the box still in place.